The "no camera" view, from (0, -5000, 400) looking at the origin, is written out separately in several places. The world starts with a hand-computed rotation, and a scenario with no camera keyframes builds its own. They can drift apart. Scenarios and a fresh world should always share one default view.

Right now `keyframedCameraAt` handles an empty keyframe list by building a pose inline. It uses `from{0, -5000, 400}`, aims with `aimAt` at the origin, and sets fov 90. The world's camera starts from separate fields, with a literal `Rotator{-833, 16384, 0}` that a comment says should match that aim. Nothing ties the two together. The scenario player's follow camera also starts from a default `CameraPose` when no car matches the name, so that case probably gives yet another view.

I'll give the world module a single function that returns the default pose and make `SceneCamera` hold one `CameraPose` set from it. The empty-keyframes branch here then just returns that pose, and this file includes `game/world.h`. Because the world now needs `aimAt`, it moves out of the scenario code into the projection code, which both sides can use. The player and the test scene that set camera fields need to write through `pose` instead. A test should check that an empty keyframe list gives exactly the world's starting camera pose, and that a follow camera naming no existing car does too.